The terminal report is still built from the task list and the batch engine handed in separately. Every caller has to reach past the session to get them. Now that the session is what the front ends use, the report should take the session alone. It should read tasks, progress and outcome counts through the session.

Today TerminalReport is given a TaskList and a BatchEngine and holds references to both. progress() asks engine_.ProgressOf(row) for the running state. end() calls the free CountOutcomes(tasks_). The main form and the watch run are moving off the engine and intake and onto Session's own signals and accessors. So the report is one of the places still pulling the engine out. I will have the constructor take a const Session& only. It keeps session_ and derives tasks_ from session.tasks(). progress() will go through session_.progressOf(row) and end() through session_.countOutcomes(). I keep the tasks_ reference because event() and the sizing of clocks_ and lastPercent_ use it directly.

The tasks_ member is declared after session_. That order does not matter for tasks_, whose initializer reads the session parameter, but it matters for the vectors, which are declared after tasks_ and read it in turn. clocks_ and lastPercent_ must size from tasks_.Count(), not from a parameter that no longer exists. The source file now needs the ProgressParser header where it included BatchEngine's, probably for ProgressState. The element type in event() becomes TaskRecord. Callers that construct the report need updating. A test should check that progress reported through the session reaches the live lines. It should also check that end() returns the same counts as before.